The drawing-body code still names its types after the file format's Japanese-derived abbreviations, such as TEntAttr, TEntSen and TEntMoji, along with kind constants like kKindSen and kKindEnko. Newcomers struggle to read it. The types and kinds should carry plain English names, with behaviour unchanged.

In this file, ReadEntAttr builds a TEntAttr field by field from the cursor: GroupNo as U32, then PenStyle and PenColor. WriteEntAttr first runs CheckEntAttr on a copy and then writes the same fields. The attribute struct is being renamed to EntityAttributes, and the kind constants (kKindSen, kKindEnko, kKindTen, kKindMoji, kKindSunpo) become kKindLine, kKindArc, kKindPoint, kKindText and kKindDimension. The old names will then no longer compile. Here I only swap the type in both signatures and in the local variables. Field names, read order and the version handling all stay as they are.

The shared header has to declare the same signatures. So do the reader and writer archives, CheckEntAttr, and the test helpers. I am keeping the work a pure rename, so the byte layout cannot drift. Existing round-trip tests should pass unchanged. The point worth pinning is that CheckEntAttr's range checks still match the renamed kinds, since it compares kinds with >= and <=.